QUALIFY currently lets its condition name window values only by temporarily emptying the recorded window calls while the condition is parsed. That is fragile, because anything consulted during the condition sees no window calls at all. Window values should be accepted inside the QUALIFY condition, including compound conditions and calls like lower(column_0). The recorded calls must stay untouched for the engine, and WHERE, HAVING and OFFSET after QUALIFY must still refuse them.

Right now parse_qualify_statement wraps parse_condition in a scoped guard, HiddenWindowCalls, which moves state.window_calls aside and restores it on destruction. The symbol check in parse_symbol therefore never matches a window-generated name inside QUALIFY, and the name gets through. This works by blinding the parser. For the length of the condition the map is empty, so any other lookup made while the condition is read, probably type resolution or window bookkeeping, sees a state that misses the calls. It also hides the real rule. QUALIFY is a place where window values are allowed, just like the selection and ORDER BY, and the check itself should say so.

I'll add an in_qualify flag to QueryParseState next to in_selection, in_having and in_order_by. parse_symbol will accept window values when that flag is set, and parse_qualify_statement will set it around parse_condition and clear it right after, before the error check, so a failed condition doesn't leave it set. This follows how the other clause flags already work, and the guard class can go. Tests should confirm that compound QUALIFY conditions type as Boolean, that a following ORDER BY, WINDOW or LIMIT still parses, and that window_values keeps its single column_0 function. They should also confirm that WHERE, HAVING or OFFSET after QUALIFY still fail with the "outside selection or order by" message at the symbol.